Check boxes and radio buttons created from a dialog template come out as plain Qt widgets, unlike every other control kind, which is built from the UI kit's own classes. They should be made as the kit's check box and radio button, so they behave and look consistent with the other template-made controls, including how keyboard focus is marked.

In MakeControl, every control kind maps to a kit widget (PictureStatic, the edit, list and static classes) except kCheckBox and kRadioButton. Those return a bare QCheckBox and QRadioButton built from the template text and parent. Whatever the kit adds on top of Qt's buttons is therefore skipped for template-made dialogs. I still need to check exactly what the kit classes add, probably notification or focus handling. The focus ring is changing alongside this, now drawn in the text colour just outside the focused control. That suggests small buttons should be kit widgets so they work well with that mark.

The fix is to construct CheckBox and RadioButton with the same (text, parent) arguments and include their headers. I can drop the QCheckBox include, but QRadioButton stays included because other code in the file may still use it. Subclassing or post-configuring the Qt widgets here would duplicate kit logic, so I won't do that. A test should check that both kinds come back as the kit types, with the template text and the given parent.